When the gateway stops on SIGTERM while a download is in flight, the body still arrives whole. But the kernel may still hold the tail of the answer after the gateway's last write. If the client then reads it all and keeps its connection open, the gateway waits on that connection and the process does not exit promptly. The connection should close, and the stop should finish, soon after the client has taken the last byte.

In drain, when no body is left, the only time bound on the connection is deadline.arm_send(send_limit()). That keeps the connection open as long as the client takes bytes of the answer still in the kernel. Nothing notices the moment the client has taken all of it. So a client that reads everything but never closes its side holds the connection, and with it the stop, until something else ends it. A connection that goes idle during the stop should close at once, as one already idle when the stop began does. I don't want to shorten send_limit: that would cut off slow but steady readers. Waiting for the client's EOF doesn't help either, since this client never sends one.

Instead I give arm_send a look interval, kDrainLook of 50ms. At that interval the deadline checks the client's progress and closes the connection once the kernel holds nothing more of the answer. The deadline code needs the matching second parameter, which I still have to write and check. The body_left path with kLingerTime stays as it is, and a client that takes nothing by the limit still gets a reset. The test should use a small client receive buffer so that most of a 4 MiB body sits in the gateway's socket, send SIGTERM mid-download, and read slowly without closing. It should then check that the body is whole, the exit code is 0, and the exit comes less than 2s after the last byte.